The rule for when a greeting given beside a TTS text agrees with that text lives only inside the CLI's value checking. Form-level code and tests cannot reach it. The check belongs with the form's user actions, so the CLI and the form share one definition and it can be tested directly.

Today GreetingAgreesWithText in the CLI form values reads the tts.text value and converts it from UTF-8 to UTF-16. It decodes the result with DecodeTtsHex, converts the spelled text back to UTF-8 and compares it with the greeting string. The meaning of "a text spells a greeting" is stuck in a CLI helper that works on JSON and UTF-8, so the form layer has no way to ask the question. I'll add TextSpellsGreeting to the user actions. It takes two UTF-16 views, decodes the text with DecodeTtsHex and returns true only when decoding succeeds and the result equals the greeting. The user actions file then needs the tts_hex include.

The CLI side converts both the text and the greeting to UTF-16 and calls the shared function. If either conversion fails, the greeting does not agree. The separate TtsTextField helper is no longer needed. A table test should cover the edges: ASCII, CJK and a surrogate pair should agree. A wrong letter, text longer than the greeting and greeting longer than the text should not. Non-hex text should not match even when it equals the greeting, and empty text should not spell an empty greeting, which holds only if DecodeTtsHex rejects empty input.